The simulator gives other code no way to list every simulated device with its current state, and no way to learn when that state changes. Today a caller can only ask for one device's network settings by MAC. Code that stands on the LAN side needs each device's MAC, network settings, capabilities, administrator password and whether it is up. It needs this both on demand and whenever any of those changes, so that it never works from stale data.

Today the simulator keeps its devices on its own loop thread. Outside code reaches them only through calls like NetworkOf, which runs a lambda on the loop and copies one device's settings back. Devices change in several places on that thread. ApplyNetworkChange may reopen a listener, GoDown clears `up` and the sessions, and ComeBack restarts the device. OnReadable runs HandleRequest, and a modify-user or factory-reset request there can change the password or the network settings. No outside code hears about any of it. I'll add a plain value struct with the fields the LAN side needs, plus a private SnapshotOf(index) that builds one from a device. A public Snapshot() collects them all through RunOnLoop, which avoids exposing the device objects or adding locks around them.

For change events, polling would be wasteful and could miss the brief down period. So I'll hold one observer callback and have a private Notify(index) call it. Notify goes at the end of ApplyNetworkChange's loop task, after GoDown clears `up` and the sessions, after ComeBack reopens its listener, and after HandleRequest for modify-user and factory-reset requests. Working out whether such a request really changed anything isn't worth it, so a notification may repeat an unchanged state. The observer runs on the simulator thread, so it must not block. Setting the observer also goes through RunOnLoop, to stay thread-safe. A test should check that Snapshot lists every device. It should also check that a network change, a restart with its down and up events, and a password change each reach the observer with the new values.